The processor's timer bookkeeping for impulse-response shaping, especially lastIrSize, is public just so tests can check that a freshly loaded response still waits to be shaped. Tests should state that intent directly, and the timer's state should go back to being private.

Right now lastIrSize sits in its own public section, wedged between private members. That is there only so tests can compare it against -1.0f after a load, restore or preset change. The comment already gives the rule: a load sets lastIrSize to -1 so the timer shapes the new response once the settings rest. Tests that reach for the sentinel value are tied to how the timer keeps its records. I'd rather add a small const noexcept query, isImpulseResponseShapingPending, that returns lastIrSize < 0.0f. Then I can remove the stray public: and private: lines so the field is private again. I check for a negative value, not equality with -1.0f, so any reset below zero still counts as pending.

Every test that reads lastIrSize has to switch to the query. That covers the state round-trip test for a small embedded response, the factory-preset test, and the native-function loadIRByName test. Other places may read the field too and still need a look. Each test should still assert that shaping is pending right after a load, since the timer does the shaping later.